Conditions in if and while statements are always evaluated by building full values, even when they are plain number, float or boolean expressions over literals and variables. Loops with such conditions pay for that on every iteration. These conditions should be decided more cheaply, with exactly the same results and error messages as before.

Right now execute_if and execute_while call evaluate_fast on the condition, get a Value, and pass it to is_truthy. For a condition like `i < n`, that means reading the two numbers in place, building a boolean Value and then reading it back, every time the loop runs. I am adding a scalar path elsewhere in the interpreter that computes numbers, floats and booleans without making values. Its condition_holds helper tries that path first and falls back to is_truthy(evaluate_node(expr)) when the path gives up. Both statement kinds should call condition_holds, so this file only needs to change at those two call sites.

The fallback has to stay exact. Scalar expressions have no side effects, so evaluating the condition again after a give-up is fine. That covers division or modulo by zero, where the full evaluation writes the message, as well as mixed kinds and non-scalar operands. Tests should pin down zero and non-zero numbers and floats as conditions, a division by zero inside a condition still producing its message, and a while loop still clearing the break signal when it exits.